The "kings with at most one minor piece and no pawn cannot mate" test is copied three times: in quiescence search, in draw detection and in evaluation, each with its own threshold constant. Keep one shared definition so the three places cannot drift apart.

In the quiescence search file there is a local isDeadDraw helper with its own DEAD_DRAW_MATERIAL of 4. The draw detector has the same expression inline with INSUFFICIENT_MATERIAL_LIMIT, and evaluate builds an anyPawn mask and checks a third constant of the same name. All three compare pos.totalMaterial against 4 and require no white or black pawn. If one of them is ever tuned, the others go out of step. The result would be, for example, quiescence scoring a position as 0 while evaluate still scores it with material.

I am putting one inline isDeadMaterial, with DEAD_MATERIAL_LIMIT, in the position header. The predicate reads only pos, so that header is the natural home, and every caller probably already includes it. In this file I am deleting the local helper and constant and calling the shared function in quiesce's fallback branch. The behaviour must stay identical. A test should check that a bare king against king plus one minor piece still scores 0 and counts as a draw, while any position with a pawn does not.